With "FullScreen" on and no "Mode" in the settings, which is what a first start gets, the game stretches its window over the whole desktop at the desktop's resolution. On the 1024 x 768 test screen it draws 1024 x 768 frames. The default full screen should instead take the 800 x 600 display mode, draw its frame at that size and have it scaled onto the whole screen, as an explicitly named mode already does. This keeps the game at one frame size on every monitor. Alt+Enter, restoring from the task bar and saving "FullScreen" must keep working.

The tests for the real program expect the default full screen to log "shown full screen, 1024 x 768" and to write 1024 x 768 pictures, because the game today just covers the desktop. The other path, full screen in a named mode, already switches to 800 x 600 and scales that onto the screen. I want the default to take that path when no "Mode" is given. The first-start experience then matches what the 800 x 600 mode case gives, and the frame the game draws stays the same size whatever the monitor is.

Most of this file's edits follow from that. The full-screen log line becomes "shown full screen, 800 x 600". The frame-size checks in the Alt+Enter test expect 800 by 600 when full and still 812 by 570 plus the menu band when windowed. The task-bar restore test expects a width of 800. The file's opening comment should describe the mode and the scaling, so the next reader doesn't go looking for a desktop-sized window. The in-a-window line, 812 x 570 at 106, 99, does not move.

The Alt+Enter script needs more thought. Today it holds Left Alt, waits two frames, presses Return, waits two more frames, releases Alt and then waits for the display line. That relies on frames ticking at a steady pace. A display-mode change probably breaks that assumption, because frames may stall or Alt may come up before the toggle is read. I'll press Return straight after Alt goes down, wait until the new display state is logged, and only then release Alt. Enter's message then certainly reads Alt as held, and the release can't race the switch. Waiting on the log line is more robust than picking a larger frame count.

The restore test currently waits for "Environment: field of view" before taking its picture. That line probably came from the scene being rebuilt at a new desktop-sized viewport. Once the game is in an 800 x 600 mode, I doubt I can count on it after a minimise and restore. The window's own "size changed (minimised)" and "size changed (restored)" lines are what actually mark the round trip, so I'll wait for those in order and then take the picture three frames later. The test still asserts that nothing was "shown in a window" and that "FullScreen" stays saved as 1.

Other places have to agree with this. The menu test that checked the full-screen picture was merely larger than the window should now demand exactly 800 by 600. The benchmark's comment for the default full screen should name the mode. The cursor test probably has to cover both cases, since in full screen the game draws its own cursor and keeps the system's hidden. A real-window test should confirm the scaling: black bands above and below, drawn rows starting at (SCREEN_HEIGHT − 600·SCREEN_WIDTH/800)/2, and a click on the scaled Options button opening its dialog, so that mouse input follows the scale.

The edge cases are toggling both ways whichever way the game starts, and a restore that must not fall back to a window. What the tests should pin down is the exact log text, the exact frame sizes in each state, and the saved "FullScreen" value after every sequence.